Once set_priority moves the priority base, save-menu texts and buttons can draw behind a full-screen panel that sits on an ordinary layer, so the player loses the slot text. They should always draw in front of every layer, wherever the base is. Thumbnails should stay at their own layer's priority.

Today ShowText creates a save-menu text at layer_priority(ctx, layer, nullptr), which is base + 4999 - layer plus 134 per attribute step. That ties the text to its own layer number, so a panel on another layer can end up in front of it. Buttons probably use a fixed priority that does not follow the base at all, so once set_priority moves the base, a panel can cover them too; that part still needs a look. The message text and the name already have a "front" value above the base, but it is 4868. I want a single front value, kFrontPriority = 4866, shared by buttons, save texts, the name entry and the message text. I also want a front_priority(ctx) helper that adds it to priorityBase in 64 bits and clamps the result to int32, the same way layer_priority does.

The text constants move from 4868 to 4866 so the message and the name stay in front of the backlog rows at 4867. Thumbnails keep layer_priority because they are pictures of their layer. Tests should check that get_save_text, save_get_title, SetSaveTime and SetSaveDay produce a priority of exactly base + 4866 for a zero base, a positive base and a negative base. They should also check that thumbnail_set still matches layer_priority. A rendered frame after set_priority, with a panel on layer 100, should show both the button and the text in front of the panel.